Adding time to a GPS week/second value with a plain double (like 1.5) or a plain int (like 2) does not compile, because the call is ambiguous between the seconds and weeks forms of +=. Such everyday calls should just work: doubles add seconds, ints add weeks.

Today GPSws has two += operators: one takes a const long double& for seconds, the other a std::uint16_t for weeks. A double argument needs a floating conversion to reach long double or a floating-integral conversion to reach uint16_t. An int needs an integral or an integral-floating conversion. Each pair has the same rank, so the compiler rejects the call. I'll add exact-match overloads. The double one forwards to the long double path. The int one converts through unsigned to uint16_t, so a negative week count wraps modulo 2^16, the same way the existing uint16_t addition wraps. I prefer this to a template or to making callers cast, because it keeps existing call sites unchanged. The mjd type gets the same double overloads for += and -=, but no int overload.

While here, I'm dropping the empty user-written destructor. Its header declaration probably has to go too, along with those for mjd and ymdhms. The new overloads need declaring in the header. Tests should pin down that g += 1.5 advances seconds, that g += 2 advances weeks, and that g += -1 wraps the week.